When a panel reader finishes, it repaints the whole main window, including controls the reader never touched. That is wasted work on every reader run. Each run should end with only the controls the reader actually changed repainted, and those must be visibly updated the moment the reader ends.

Today the ReaderRun destructor clears vBuzy and then calls m_window.update(). That marks the entire window dirty, so every child control is painted again after each reader, whether or not its picture changed. The controls a reader modifies already schedule their own repaints for the regions they changed. Those requests are posted as update-request events on the top-level window. The blanket update() only adds a full-window repaint on top of them.

Rather than invalidating everything, I flush the pending requests with QCoreApplication::sendPostedEvents on m_window.window(), filtered to QEvent::UpdateRequest. That paints exactly the dirty regions, and it does so synchronously on exit, so the "on the screen when it ends" promise holds. This also covers early returns, because the call sits in the destructor. I need QCoreApplication and QEvent includes and a reworded header comment. A test should check that an untouched control gets no paint event and that a changed one is painted before the reader returns.